Today the isigmet and airsigmet commands put "\r\n" line endings into their text. This applies to refusal messages, listings and the individual advisories split out of raw text. Input that uses plain "\n", or "\r\n" as in one test case, comes back with "\r\n". Output text and the split advisories should use plain "\n" line endings, whatever endings the input has. Leading blanks should still be kept and trailing blanks dropped. That keeps the text consistent with what the weather service sends. It also stops callers and tests from having to strip carriage returns.

isigmetCommand::Advisories currently splits raw text into advisories. A new advisory opens at each unindented "Hazard:" line, and a repeat is kept only in its first place, compared case-insensitively and ignoring trailing blanks. Each advisory is rebuilt with "\r\n" between its lines. Text before the first hazard line becomes its own entry. Blank text yields nothing. The CRLF joining is what I want to drop, and it probably comes from a shared output convention that the airsigmet commands use as well. Their tests expect "\r\n" after every refusal and listing line, and they use a crlf helper to convert fixture text.

I will keep the splitting and dedup logic as it is and change only the line separator that output uses, so advisories are joined with "\n". Input may still arrive with "\r\n", as in the "leading blanks stay, trailing go" case, so the splitter still has to treat "\r\n" as one line break. It must not leave a stray "\r" at the end of a line. The trailing-blank trimming has to keep removing "\r" along with spaces and tabs. Leading blanks on the first line stay.

The Advisories test expectations change to "\n" everywhere. That includes the case where a copy carries its dashes separator, which stays attached to the earlier advisory. In the airsigmet tests the crlf helper goes away, and the refusal and listing strings end in "\n". The JSON "[]" output likewise ends in "\n". The tests should pin down that no "\r" survives in the output, even from CRLF input.